The `check` command and the window's Check button each build the rehearsal themselves. Each sets up the rollback guard, reads the workbook report before any rows go in, and drives an import run. The two copies can drift apart. The command also needs its own operator wrapper so the console does not print "导入完毕" for an import that never happened. Its clean/findings verdict comes from counters kept on the console operator, not from what the run itself counted. I want one rehearsal that both front ends share. Its verdict (exit 0 or 4) should rest on per-phase counts of failed rows and warnings, plus the report's own warnings.

Today `runCheck` does the whole rehearsal inline. It opens an `import::Rehearsal` on the session connection. It calls `import::checkWorkbooks` first, so the card numbers already in the store are those of earlier imports. It then wraps the console in `RehearsalOperator` and runs an `ImportRun` built from `session.qryInsert` and `session.qryDetail`. `RehearsalOperator` only forwards calls, except that it swallows the "导入完毕" message box and makes `processEvents`/`importStarted` no-ops. The verdict is `op.rowFailures() == 0 && op.warnings() == 0 && report.warnings == 0`. `btnCheckClick` in the window repeats the same steps with its own operator. That means two places must keep the report-before-rows ordering and the rollback scope right.

I'm moving the sequence behind a single `import::rehearseImport`. It takes the operator, connection, business date, both workbook paths and the run options. It returns a `CheckResult` holding the outcome, the report and a per-phase tally. The import run now works from the connection rather than from prepared insert/detail queries. So `ImportSession` and the window no longer need to hold `qryInsert`/`qryDetail`, and the import command constructs `ImportRun` the same way. I prefer this to keeping `RehearsalOperator` and just sharing a helper for the report. The wrapper exists only to hide one closing notice. Whether the run says "导入完毕" belongs to the rehearsal itself, and the window's check would need the same treatment anyway. I'm assuming `rehearseImport` handles that notice, and I need to confirm it does so the console stays quiet about it.

The verdict moves to a small `clean` function. It walks `Phase::Categories` and `Phase::Members`. It fails on any non-empty `failedRows` or positive `warnings` in the phase tally, and otherwise on `report.warnings`. This counts failures where they happened instead of trusting the console operator's tallies, which are read off what was logged. A row that fails in either phase still gives `kFindings`. An interruption still prints "检查已中断,数据库未作任何修改" and returns `kInterrupted` before any report lines are written. The report lines are still logged after the run, followed by "检查完毕".

Sheet selection used to reach `checkWorkbooks` through `command.sheets()`. Now only the run options go into `rehearseImport`, as the window passes `m_sheets` through `options.sheets`. The `--categories-sheet`/`--members-sheet` lines leave the check help text. I still need to look at whether the command layer fills `options.sheets` for check and where those options are described, so the help and the parser agree. The serial-number helper also changes shape: it now works on a table writer and returns the allocated number. Any callers of `AssignAutoSerialNo` will need checking.

Tests should pin down the following. Exit 0 when both phases and the report are clean. Exit 4 for a single failed row in each phase separately, for a phase warning, and for a report-only warning. Exit `kInterrupted` with nothing written to the store on interruption. No "导入完毕" in the check's console output. The report still reflects the store before the rehearsal's rows, so a card number duplicated only within the rehearsal is not blamed on earlier imports.